On Linux the reachability monitor should use NetworkManager whenever Qt offers that backend, and otherwise fall back to the other backends Qt offers, in Qt's own order. Many machines run without NetworkManager, and GLib's monitor answers there, so no backend Qt offers may be skipped or lost from the list of candidates.

Our NetworkInformationSource picks a QNetworkInformation backend. As far as I can tell, it does not reliably try NetworkManager first. Probably it follows Qt's list as given or relies on Qt's default choice, and that can settle on a weaker backend even where NetworkManager is present. I want one function, systemBackends(), that returns the order the source tries. It takes QNetworkInformation::availableBackends(), moves "networkmanager" to the front when present, and keeps the rest in Qt's order. A fixed hand-written list is the obvious alternative, but it would drop or misorder backends that Qt adds, and keeping Qt's order for the rest avoids that. Then the source loads from this list in turn, so a machine without a running NetworkManager still falls through to GLib or another backend.

The test has to hold on any machine, whether or not NetworkManager is offered. So it checks three things. The tried list has the same size as Qt's list. "networkmanager" comes first whenever Qt offers it. With "networkmanager" taken out of both lists, they match exactly. The test file needs the QNetworkInformation and QStringList includes.